The 401 retry misbehaves in several cases. With an HA1 password set, a Basic challenge is answered anyway, sending a Digest hash as if it were the password. In keep-alive mode, an HTTP/1.0 401 without a Connection header is treated as keeping the connection open. A server that closes silently after the 401 makes the authenticated retry fail, even though no answer to it ever arrived. Challenge parameter values are also quoted by simply adding quote marks around them. Each case should follow HTTP semantics, so that authentication works against such servers and an HA1 never goes out as Basic.

Today `retry_with_auth` answers any Basic or Digest challenge once. It does not look at `m_password_type`. When the password type is nonzero, the stored password is a Digest HA1, and a Basic challenge would carry that hash in the Authorization line. An HA1 only has meaning for Digest in its realm. So I add an early return next to the existing "basic auth failed" check: when `m_password_type != 0` and `detail::ChallengeIsBasic(challenge)` holds, log at level 3 "password is a digest HA1, not sent in basic auth" and return false. The 401 then stays the result. The header comment and the tool's usage text for `--ha1` need to say this.

The keep-alive decision only looks at the Connection header. If Connection is present and is not "keep-alive", the code drops keep-alive. If the header is absent, it reuses the connection. RFC 9112 section 9.3 says an HTTP/1.0 answer with no Connection header also closes. I keep the existing rule when the header is present. When it is absent, I fall back to `m_parser.GetHttpVersion()` and treat "1.0" as closing. A null version counts as not closing, which is the present behaviour.

A peer can still close the kept connection without announcing it. The authenticated request then goes out on a dead socket and the exchange fails, although RFC 9112 section 9.3.1 allows resending a request that got no answer. I set `m_retry_unanswered` before the same-connection `SendRequest`. If the send itself fails, I clear the flag and return false. The new `resend_on_new_connection` covers the case where the socket closes or fails before any answer byte. It checks the flag and that `m_buf` is non-null, clears the flag, turns keep-alive off, and sends the request text in `m_buf`/`m_len` over a new connection. I am assuming `SendRequest` leaves the authenticated request in `m_buf`, and I need to confirm that. The input and close handling also still has to change. It must clear `m_retry_unanswered` once the first byte of the answer arrives, and call `resend_on_new_connection` on a close or error while the flag is still set. Otherwise the flag does nothing.

To avoid a second copy of the reconnect code, I pull the tail of `retry_with_auth` into `retry_on_new_connection(const std::string& request)`. That tail removes the old stream from the reactor, ends the sender, creates the retry downloader, and calls `Init` or `InitUseSsl`. Both the closing-401 path and the resend path call it. Keeping a single path means there is still only one end notice per exchange, because the first connection's sender is ended before the retry starts. Both new members go into the class declaration.

`Quoted` currently wraps the value in plain quote marks. A value that itself contains a quote or backslash would produce a malformed Authorization parameter. I switch to `quoted_string(v)`, which presumably escapes per RFC 9110 section 5.6.4. I will check that it does. Values that are already quoted still pass through unchanged, so existing callers see the same output for ordinary input.

Tests should cover these cases:
- An HA1 password with a Basic challenge gets no second request, and the 401 is the result.
- An HTTP/1.0 401 without Connection leads to a new connection.
- A 401 with "Connection: keep-alive" still reuses the connection.
- When the server closes the kept connection right after reading the retried request, the request is resent once on a new connection and the exchange ends with a single end notice.
- When some answer bytes arrive before the close, no resend happens.
- A challenge value containing a quote is escaped.